Two script test files each carry their own helper that sets the run deadline, instruction budget and memory limit for a test and restores the defaults afterwards. The Lua host tests have one struct and the fuzz rounds another, and they differ slightly: the fuzz one does not touch the instruction budget. The fuzz file also has its own copy of the log line counter that the captured-log helper already has. Please share one way to scope script bounds and one line counter between the test files, so the bounds are always restored the same way and the counting logic lives in one place.

In the Lua host tests, a local struct sets the deadline from its argument and the instruction budget from an optional argument that defaults to RUN_INSTRUCTION_BUDGET. It also hardcodes the memory limit to 32 << 20. Its destructor restores RUN_DEADLINE, RUN_INSTRUCTION_BUDGET and SCRIPT_MEMORY_LIMIT. The fuzz support file has a near copy that sets FUZZ_DEADLINE and FUZZ_MEMORY and restores only the deadline and memory limit. That one never touches the budget, so the fuzz restore is a subset of the host one. Beside it sits a private CountLines that reads a log file and counts matching lines, which is the same loop TCapturedLog::CountLines runs over its captured text.

I am moving the scoping into a shared support header, ScriptBounds.h. It will have a single RAII type, TScopedScriptBounds, that takes a deadline, a memory limit and an optional instruction budget, and always restores all three defaults. Memory becomes an explicit parameter rather than a hidden constant, so each caller states what it wants. The host tests name it once as TEST_MEMORY, written as std::size_t(32) << 20, the same value as before. The escape loop passes 1LL << 62 as the budget. The finalizer test and the fuzz round take the default budget. For the fuzz round this means the budget is now reset explicitly on exit. It should be a no-op, because the round never changes the budget, but I should check that nothing else in the fuzz path alters it.

For line counting, I will take the loop out of TCapturedLog::CountLines into a free CountLines(text, part) in the test support header and have the member call ::CountLines. The fuzz file then calls CountLines(ReadFile(logPath), ...) and no longer needs <sstream>. The qualified call matters, because the member has the same name and would otherwise hide the free function.

The tests should keep passing unchanged. The escape test still counts stops per kind, and the finalizer test still runs under SHORT_DEADLINE. What matters most is that after each scope ends, the deadline, budget and memory limit are back at their defaults, so a later test never sees bounds left over from an earlier one.